Typing a number into a continuous parameter's text field sometimes gets refused even though the parameter can show exactly that number. This happens because the displayed text is computed in float and can land one off in the last decimal. A value the user can see on screen should always be accepted when typed back.

Today, the continuous lambda in parameterValueForText parses the number with its unit, converts it through valueOf, clips it to range and accepts it only if parameterText of that value reads as the typed text. The texts come from float arithmetic, so the round trip of number to value and back to text can show the last of the two decimals off by one. When that happens, the comparison through reads fails and the input is rejected, even though some nearby value shows exactly what was typed.

Rather than change how parameterText formats, I keep it as the reference and search nearby. For a finite number, I build the exact text as juce::String (number, 2) plus a space and the unit. I then try the number itself and small offsets within the shown decimal (±0.004, ±0.002, ±0.001), answering the first value whose text matches exactly. If none matches, I fall back to the old reads check, so non-finite input and near-matches behave as before. A test should type back texts whose direct round trip is off and expect them to be accepted with a value that shows the same text.